Option-file save and load failures reach the form as ready-made strings, worded in whatever language the settings model held when the failure happened. The form should receive the failure itself and word it in its own current language, so the message matches what the user sees.

Today SettingsModel::saveOptionFile and loadOptionFile collect a FileFault and turn it into a QString using m_french. An invalid pad colour is likewise turned into text through InvalidNumberMessage. TForm1 then shows that string unchanged. A load can probably switch the language partway through, so wording the failure early risks the wrong language. It also keeps two error shapes, FileFault and UserText, side by side. I will make the model methods return UserText and have ImageSaveClick and ImageOpenClick call failure.text(french()), still skipping the message when it is empty.

The other pieces change with this. SaveOptionFile, ReadOptionFile and ReadRegularFile must fill a UserText. ReadOptionFile must still treat FileMissing as no failure. InvalidNumberMessage goes away. RecordLoad::error becomes a UserText, and its callers need a look. Tests should check three things. Saving over a read-only file yields FileReadOnly with the path. Loading a missing file yields an empty failure. A bad colour yields InvalidNumber carrying the value, and it renders in both languages.